The program has no scratch database for work tables. Code that needs temporary tables must open a real file or server database. We need an in-memory database, one per process, that every user of it shares while any holder remains alive, and whose tables disappear afterwards.

Today the Database class can open two kinds of database. openSqlite opens a file, and openPostgres opens a server address. Each call builds its own Connection with a fresh name from nextConnectionName. An SQLite ":memory:" database exists only inside one connection. So if I opened a new one per call, every caller would see an empty database, and work tables could not be passed between parts of the program.

I plan to keep a static weak_ptr to the Connection. If it still locks, I hand back another Database on that same connection. If not, I build a new QSQLITE connection to ":memory:", register the SQLite functions the same way a file database gets them, and store it. A weak pointer, not a strong one, lets the tables go when the last copy dies, as the header comment says.

On open failure I throw a DbError that includes the driver's error text. A test should check three things:
- Two live handles see the same table.
- Once all handles are dropped, a fresh handle is empty.
- engine() reports SQLite.

The static is probably not thread-safe, and that still needs a look.